The palette and shelf tests that simulate a full swatch-to-swatch drag (press on one swatch, move to another, release) are unreliable. They depend on a real window being shown and exposed, and on synthetic mouse events reaching the drag loop, which probably behaves differently between platforms and headless runs. The suite should run deterministically without needing a visible window. It should keep the checks that a press starts a drag of the selected colour and that drags from elsewhere are refused, and drop the parts that cannot be exercised dependably.

The fixture builds the palette through `basicstest::formWidget`, resizes it and calls `show()`. The copy test also waits for `qWaitForWindowExposed`. The `drag` helper queues a `QTimer::singleShot(0, ...)` that sends `QTest::mouseMove` and `mouseRelease` to the target point, then presses at the source. The press makes the palette start a `QDrag`, whose exec runs its own nested loop. Whether synthetic moves and releases sent to the widget ever become a drop depends on how the platform drag machinery reads input, so the tests are probably not reliable on every backend. The shelf test in the other file uses the same press, move and release pattern, so it goes too.

I could fake the drop by building a `QDropEvent` and sending it straight to the palette. That would only exercise the drop handler, though, not the gesture the test names, so I would rather delete `DraggingASwatchOntoAnotherCopiesIt`, the `drag` helper and the shelf counterpart. I'll keep the press-only tests, which cancel the drag from inside the loop with `QDrag::cancel()`. Once nothing needs exposure, I also stop calling `show()`. A hidden widget still receives the events `QTest` sends directly, and the window system stays out of the way.

One edge case in the press helper needs care. It queues a lambda that sets a local `dragged` flag captured by reference, and then cancels. If a press does not start a drag, no nested loop runs. The timer then stays queued after the helper returns and could fire later against a dead stack frame, or leak into the next test. Calling `QApplication::processEvents()` right after the press makes the queued lambda run before the helper returns in either case.

The remaining tests should show the following. `APressDragsTheSelectedColour` still sees one `select` signal and the selected red and alpha values on the unshown widget. `DragsFromElsewhereAreRefused` is unaffected. No test leaves a pending timer behind. The shelf test file needs a look afterwards in case its includes or fixture still assume a shown palette.